The seat header and the code around it do not match the project's formatting style. Several declarations and statements run past the column limit, among them the two seat FIND prototypes, their definitions, the Walk helper's parameter list, the file-size clamping in SeatLib::Open, the default symbol table and some test loops. The trailing comments in SSCB are padded one space wider than elsewhere, and the seat test does not include its own header first. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

Today the SSCB struct lines up its trailing comments with three spaces before the slashes, while the formatter wants the narrower alignment used elsewhere. SYMBSEAT_FIND and LSYMSEAT_FIND are each declared on one long line carrying seven parameters, which goes over the column limit. The same overflow shows up where SYMBSEAT_FIND is defined, in Walk's function-pointer parameters, in the two max_idx_ and max_dat_ assignments in SeatLib::Open, in the two long initialiser entries of DefaultSymbols, and in two single-line for loops in the seat test. None of this is a behaviour problem. It is only layout that the formatter would rewrite the next time anyone touches these files.

I want the result to be exactly what the formatter produces, not a hand layout of my own, or the noise simply comes back. So each long prototype breaks before bool& err and aligns the continuation under the opening parenthesis. Each assignment breaks after the equals sign. The two overlong symbol entries go one field per line, while the short 水準点 entry stays on a single line. The test moves drfcnv/seat.h to the top as the main header, separated from the other includes. I leave the signatures, the types, the packing of SSCB and the clamping logic with std::min and INT16_MAX + 1 exactly as they are, since the struct layout matters for what gets read and written.

Nothing should need a new test, because the behaviour does not change. The existing seat tests should still build and pass as before. The useful check is that a format pass over these files afterwards reports no differences. I should also run that pass over the rest of the project, which probably has similar overlong lines to catch in the same sweep.